The Upload tab puts every control at fixed pixel coordinates. It does not adapt to other fonts, DPI scaling or window sizes, and it no longer matches the System and Reports tabs, which are moving to managed layouts. The SQL connection fields accept text longer than the store keeps, so a save can silently cut what was typed. A Save left pending is not offered when the user moves on to other work. After saving, nothing confirms that it happened. The tab should lay itself out, limit each field to what is stored, take part in pending-edit saving, and report when a save completes.

Right now the UploadTab constructor builds two group boxes with setGeometry. The connection group holds captions and disabled editors placed through FormControls::caption and placeDisabled, each with its own QRect. The status group holds two red status labels and the Test and UpLoad links, also at hard-coded rectangles. The Edit link toggles the editors in hUpdateClick. The Save branch writes the settings, disables the editors again and puts the text back to "Edit", but it shows no message. The editors have no maximum length, so a value can be longer than the store field it ends up in.

I want the tab to use the same FormLayout helpers the sibling tabs are adopting, not a patch of the rectangles. I'll put the two groups in a QHBoxLayout with stretch factors 450 and 446, which were their old widths, and add a trailing stretch in the page's QVBoxLayout so the groups stay at the top when the window grows. The connection group becomes a QGridLayout of caption/editor rows with the Edit link in a third column, aligned top-right. The status group becomes a QVBoxLayout of the two labels, a spacing, and a row holding the two links. I'll keep the old object names (eIP, ePort, GroupBox16, hStatus1, hTest and so on) because anything that finds widgets by name should keep working.

The editors used to have explicit widths of 160, 60 and 220. In a grid they would stretch, so a small settingBox helper will create each one through FormLayout::named, disable it, apply DisabledStyle for the sky-blue waiting look, and fix its width. Each grid cell in column 1 also gets left alignment so the fixed-width editors don't sit centred. For lengths, FieldLimits::limit ties each editor to its "System" store field: SQL-IP, SQL-Port, SQL-User, SQL-Database and SQL-Driver. The password has no such entry to look up, so it gets setMaxLength(32), the length a save keeps. The combo box limit needs a check that FieldLimits handles an editable QComboBox through its line edit.

For pending edits I'll add isEditing(), which is true whenever the link text is not "Edit", and a save() that commits only when a save is pending. This probably overrides a TabPage hook that host().offerPendingEdits() calls, as the Reports tab does before running a command. I need to confirm the base-class signature and add the declaration to the header. I'll rename the click handlers to editOrSaveSettings, testConnection and uploadAssessment, since they are no longer tied to event names, and connect them through a link helper that is not FormLayout's. I should check that it still wraps the call in run() the way the old lambdas did, so errors are still caught.

Edge cases. Calling save() while not editing must do nothing. The saved flag is deliberately left alone. The settings are written as typed whatever state the other editors are in. A successful Save now sets the status to "Save complete", which tabShown later clears along with the rest. The header also needs buildConnection and buildStatus, and the old form_controls_widget and memo_text includes go away.

A test should pin down several things. The named widgets still exist and start disabled. Each editor's maxLength matches its store field, and the password's is 32. save() does nothing when not editing. After Edit and then save(), the link reads "Edit" again, the editors are disabled and the status shows the save message. Growing the tab must not change the editors' widths.